Track-list files mangle file names that are not valid UTF-8. Such names are common on Linux disks with older Latin-1 names. After saving and reloading, those tracks point at names that do not exist, so they cannot be played.

A file name should come back from a saved list exactly as the file system holds it. Other text fields should stay UTF-8 as before.

When a list file is damaged, the user also deserves a plain explanation. It should say whether the file could not be read at all, how many track records were lost, or whether only stray damaged bytes were skipped.

Today the writer's `writeString` takes a `QString` and calls `toUtf8()` on it, whatever the property is. The `Filename` property goes through the same path, with a CD path rewritten by `StoredCdPath` first. On reading, `readFileName` splits the stored bytes at the last slash. The folder part goes through `sharedText`, which pools decoded strings by their bytes, and the name part through `QString::fromUtf8`. A name whose on-disk bytes are not UTF-8 is already a lossy `QString` when it reaches the writer. Encoding it as UTF-8 and decoding it as UTF-8 cannot give back the original bytes, so the stored path no longer opens.

The fix is to store a file name as the file system's own bytes. I will use the encode/decode helpers in `platform/fileNames.h`, which the M3U reader also relies on for its file-system names. I change `writeString` to take a `QByteArray`. Each caller then decides the encoding: `EncodeFileName` for `Filename`, `toUtf8()` for everything else. I prefer this to a second string writer because the short/long framing stays in one place.

On the read side, `sharedText` gains a flag that picks `DecodeFileName` or `fromUtf8`. `readFileName` passes true for the folder and decodes the name part with `DecodeFileName` directly. The format comment in the header should then say that file names are stored as file-system bytes. For names that are valid UTF-8 nothing should change on disk, assuming the helpers map those names to the same bytes; I still need to confirm that in `fileNames.h`. If it holds, existing lists keep loading.

The second need is reporting. `Next()` already counts skipped damaged stretches in `m_skipped`, but a skipped stretch is not the same as a lost track. A failed record can read past the signatures of the records after it and take their bytes as its own. So I add a lost count alongside the skipped one.

Before trying a record, I note whether it starts at a `kSignature`. After a failure, that record counts as one lost only if it did start there. A failure in garbage between records counts as damage but not as a loss. I then count every signature in the stretch the failed read consumed, from `min(start + 4, m_pos)` up to `min(m_pos + 3, size)`. The extra three bytes catch a signature that straddles the point where reading stopped. The existing resync step of at least four bytes past `start` keeps the failed record's own signature out of that count.

The report structure in the header holds the system error, intact records, damaged stretches and lost records. Its `Problem()` gives the user the wording. If there is an error, the file cannot be read. If anything is lost, the message gives "N of its M track records", with M being records plus lost. If there is only damage, it mentions damaged bytes between records. Otherwise the string is empty. Whoever loads list files has to fill this in and show it; that caller still needs a look.

Tests should pin down several things:
- A record whose file name holds invalid UTF-8 bytes survives a write/read round trip byte for byte, including a folder part shared by two tracks.
- A non-file-name string field still stores UTF-8.
- A record whose length field is corrupted so that it swallows the next record reports both as lost and still recovers the records after them.
- Junk bytes between intact records give a damage count with zero lost.
- A truncated final record is counted once.